Restoring a file from a backup copy fails when the checksum recorded for it is written differently from the checksum we compute, even though both stand for the same value. The common case is an empty file: its checksum is recorded as "0L", but the CRC-32 computed for the backup copy is written as "0x0L", so the copy is rejected and the file is not restored. Recorded and computed checksums should match whenever they stand for the same number, whatever the spelling, so that valid backups are always used.

In `TryCandidate`, `ChecksumText` gives me both a formatted text in `szCrc` and the numeric CRC in `dwCrc`. The candidate is accepted only when `szChecksum` is non-empty and `strcmp(szCrc, szChecksum)` is zero. So the match depends on both sides having exactly the same spelling. A recorded "0L" and a computed "0x0L" stand for the same value, but they differ as strings. The backup is then treated as the wrong file, and a perfectly good restore does not happen. Zero is the obvious value where the spellings drift, but it could also happen with case or a missing prefix.

The fix is to compare numbers and not text. I already hold `dwCrc`, so I only need to read the recorded text as a number. `strtoul` is already used elsewhere in this file, for the log line in `RestoreWithoutBackup`, and it would be the easy choice. But it is too lenient for a match test. It skips leading whitespace, accepts a sign, silently stops at junk, and turns an empty string into zero. That last one would make every empty-checksum entry match an empty file. I would rather write a small strict parser that takes an optional "0x"/"0X" prefix, then hex digits in either case, then an optional single trailing "L" or "l", and nothing more. It should report failure for a NULL or empty text, for no digits, for trailing characters, or for more than 8 digits, which cannot fit a 32-bit CRC. If parsing fails, there is no match. This keeps the old rule that an empty recorded checksum never matches.

On failure the parser sets its output to 0. That matters for the other caller. I want `RestoreWithoutBackup`'s "bOK false" diagnostic to read the recorded checksum the same way, so I will switch it from `strtoul` to the new parser. That way the value it logs is the value that was compared. A malformed text simply logs as 0. With that, `strtoul` is probably no longer used in this file and `<stdlib.h>` can be dropped, though I need to check that nothing else in the file still relies on that header.

One subtlety: leading zeros count as digits, so a text padded past 8 digits is rejected. I don't expect recorded checksums to be padded like that, but it is worth keeping in mind. I also want to look at where else checksums are matched, such as looking up an entry without a backup name by checksum. Those places may need the same numeric treatment, but I will confirm that before touching them.

The test should reproduce the real failure. It records an entry for `empty.txt` with checksum "0L" and a backup file name. It places an empty backup copy in an earlier release directory and puts non-empty content in the live file. Then `RestoreFiles` should return 1, and the live file should end up empty. Before the fix, this restore fails on the string comparison.